The IDNA converter is held in a function-local static. If a process forks while a parent thread is still opening that converter, the child's first URL parse can block forever waiting on a thread that does not exist in the child. The child should open its own converter and continue.

Right now converter() keeps the ICU UTS #46 object in a function-local static, set by a lambda. That static's guard is process-wide state copied into a fork. Say a parent thread is partway through uidna_openUTS46 when another thread forks. In the child the guard still reads "in progress", but the thread that would finish it is gone, so the child's first URL parse waits with no end. The library already handles its other per-process objects with process_object<T>: it never destroys them and builds them again in a child on first use there. libcurl's global setup is moving to the same thing, so the converter should follow the same rule rather than use some one-off fork hook.

I'm replacing the static with a small Converter struct whose constructor opens the object and leaves idna null on failure, so a failure still gives nullptr as it does today. converter() then returns process_object<Converter>().idna. The object is never closed, same as now. The comment in the process-object header has to list the converter as one of these objects. A test should fork while another thread is inside converter() and check that the child can parse a URL with IDNA and does not hang.